In the HW info block repair window, two situations leave the user without the information they need. First, when a write fails and the module stays in its bootloader, the message list does not say so. It also does not tell the user to repair the info block again before starting the application through Module Control, Start Application. Second, when the program exits after a held module was restarted, no box names the other modules still in their bootloader. The user should always know which modules stay in their bootloader and what to do about them.

Today HwInfoBlockRepair::cmdDownload_Click writes the closing line and emits changed(), and nothing more. A module whose info block may be broken stays held in its bootloader, even after Exit, and nothing in the list explains this. restartSwitchedModule returns early when the channel is lost or the module already runs its application. Neither that early return nor the start that follows it reports any modules that remain in their bootloader. So in shutDownStartsTheHeldModuleBeforeTheLogOff no box appears at Exit, even though PXU 5 was found in its bootloader and is left there.

I plan two changes. After a WriteFailed outcome, when frmMain().modulesInBootloader().held() marks this module, I log leftInBootloaderLine with the module name and the advice to repair again before starting the application. I restructure restartSwitchedModule so the start attempt is conditional rather than an early return. That way frmMain().tellModulesLeft() runs whenever the module is held, so the main window names what stays, and I don't duplicate that wording here. I still need to check whether tellModulesLeft produces the exact Exit box.

The tests should check three things. The last message line after the stuck-status case must equal the leftInBootloaderLine for "PXU 3" with the repair advice. At shutdown exactly one box should appear, starting with "Still in their bootloader: PXU 5.", and the test must answer Ok to it. PXU 3 must still end in Application mode.